Two test files each define a helper called `ImageWith` that takes the same arguments but builds a different memory image. The output-group tests place a group record after the 502-word master header, and the I/O function tests place a function record after a 637-word header. Because the name is the same, a reader can't tell from a call site which layout it produces. The two definitions could also collide if the test sources are ever compiled together. Each helper should have a name that says which kind of record it lays out, and every test should behave exactly as it does now.

In this file, `ImageWith(rec, index)` sits in an anonymous namespace. It allocates a zeroed string of `2 * (4 + 502 + 45 * 3) + 10` bytes and sets byte 2 to 4, so word 1 points at a master block at word 4. It then copies `rec` to byte `2 * (4 + 502 + 45 * index)`. The I/O function tests have their own `ImageWith` with the same signature. That one sizes the image as `2 * (4 + 637 + 24 * 8)` and places the record at `2 * (4 + 637 + 24 * index)`. Both helpers are called as `ImageWith(x.Mem(), n)`, so the call site gives no hint of which layout it builds. The two same-named, same-signature definitions would probably clash in a combined or unity build, where internal linkage no longer keeps them apart.

I'll rename them after what they hold: `ImageWithGroup` here and `ImageWithFunction` in the function tests. I considered one shared helper that takes the header length and the record stride. I'm rejecting it because the two layouts differ in more than those two numbers: the group image has an extra 10 bytes of padding and room for a fixed three groups, while the function image has room for eight functions. A shared helper would push those details back onto every caller and gain little. Wrapping each helper in its own named namespace would also avoid a clash, but it wouldn't make the calls any easier to read.

Nothing about the behaviour changes. Every call site in this file must move to the new name: the made-values decode test, the coil-range test, the zero-dither test, and the short-image test, which builds the image and then truncates it to `2 * (4 + 502 + 45 * 2 + 40)` bytes. The function tests need the same update at their calls with indices 3 and 7. I should also search for any remaining `ImageWith` so that no stale caller breaks the build. Alongside this, another test file is moving its repeated write-open-make sequence into a `MadeOnDisk` helper that returns an assertion result. That work is separate and doesn't touch these helpers.

No new test is needed. The existing decode tests already pin down the outcome: the names, currents and ramp values still read back, the dither frequency and the coil range are still kept, and a short image still changes nothing. The check that matters is that both files compile and these tests still pass unchanged.